The batch command writes one CSV row per case, with the inputs and the single results. It leaves out any results a calculator shows as a table of like rows, such as the loan comparison's six terms. Those figures belong in the output, one column per cell, so a batch run carries everything the window shows. Also, when printouts are asked for and the window would refuse to print a case (a loan without a principal, say), that row should give the reason in its error column rather than trying to print.

Right now `run` builds the header from the prepared input keys and `resultKeys`, then adds "error". Each record writes inputs and single results, or empty cells when the case failed. The calculator interface is gaining `resultTables()`, and `CalculationOutput` is gaining `tables` and `printRefusal`. Batch must flatten the tables, because a CSV has no room for a nested list the way JSON does.

I'll add a helper that names each cell as table key, row number counting from 1, and column key, for example "terms.1.repayment". These columns go after the single results and before "error". The names come from the calculator's declared `ResultTable` rows count, not from any one case. That keeps the header fixed, and it assumes each output's `tables` holds exactly that many rows, in `resultTables()` order. If a run ever returned fewer rows, the columns would shift, so that is worth a look in the calculators. When a case is not calculated, I write one empty cell for every table cell so the columns still line up.

For printouts, a calculated case that wants assets but has no `output.printout` now sets the error to "printout: " followed by `printRefusal`, instead of going into the printing branch. That branch assumes a printout function exists. Tests should check the header order and naming for a table calculator, the values in the right cells, blank cells for a failed row, no extra columns for a calculator without tables, and the refusal text appearing in the error column.